Secondary windows and message boxes sit badly on the desktop. A window without its own taskbar entry is tied to the frame's hidden owner, so a compositor doesn't know which program window it belongs to and can place it anywhere. If the window manager minimises a modal window, or it ends up behind the window it blocks, pressing or activating the blocked window does not bring it back, and the program looks frozen. Message boxes can also be too narrow for their title. Each of these should behave as users expect, with a title that fits in the caption next to the caption buttons.

Today a plain or modal window that asks for no taskbar entry is a Qt child of the frame's hidden, invisible owner. Its native window's transientParent is that owner's windowHandle, and the taskbar test asserts exactly that. The hidden owner matters: a window of the program is never its parent, so disabling the main window during a modal load leaves it enabled. The cost is that the desktop sees the window as belonging to something that is never shown, so a compositor has no window to centre it over or keep it above.

The obvious fix would be to parent these windows to the main window's widget. That would bring back the problem the hidden owner exists to avoid, because disabling the main window would disable its children. So I keep the Qt parent as it is and change only what the desktop is told. The native transientParent becomes the main window: the owner passed to a modal load, otherwise the window in front. In the taskbar test, the check that the transient parent is the owner's handle becomes a check that it equals the main window's native window. The checks that the owner is invisible, is not a TopLevel, and that the top is still a window stay as they are.

Even with the right transient parent, a window manager can still minimise a modal window or let it fall behind. Qt's modality then blocks input to the main window, and the user sees nothing happen. I want a press on the blocked window, or its activation, to restore the modal window from minimised and make it active. The press itself has to be swallowed, with none of the blocked window's handlers run. Once the modal load returns, a click on the main window must reach its own press and release handlers again. There is an edge case around the activations that happen while loading: the test drains them with TakeMessages and clears the log before it starts observing, so only the recovery is measured.

Message boxes get the same treatment. Their transient parent is the window in front, and activating that window brings the box back into focus. The box also needs a minimum width, computed from the title in the application font plus room for the caption's buttons. A Qt box sizes itself from its text, so a short message under a long title would cut the title off. The width must not overshoot much either, or short titles would give oddly wide boxes.

In tests, the modal case records a string per step: minimised or shown, active or inactive. After showMinimized the modal window is expected to be "minimised active". After a press and release on main it should be "shown active". After minimising again and calling requestActivate on main, it should be "activated shown active". The Log stays empty throughout. Then one click after the modal closes logs "First press A 5,5 0" and "First release A 5,5 0".

For boxes, I test the caption width function directly. A longer title must give a larger width, and a two-character title must exceed its bare horizontalAdvance by more than 60 for the buttons. Then, for several titles including one long one, I check three things. The box's frameGeometry width lies between the wanted width and 40 above it. The transient parent is w's native window. And after w is activated, the focus window is the box again. The titles pass through Gb so the encoding path is covered.